When I press Disconnect, the channel windows stay open. When I then press Connect again, those channels are not rejoined after login, so the open windows sit there dead. A manual reconnect should rejoin the channel windows that are still open, the same way an automatic reconnect after a server close already does.

The code already rejoins channels when the server closes the connection and the session reconnects. It does this through a remembered list, rejoin_, that is joined again after login. ConnectOrCancel resets early_closes_ and calls StartConnect, but nothing fills rejoin_ for a user-initiated connect, so windows left open by UserDisconnect get nothing. I plan to call RememberChannelsToRejoin in ConnectOrCancel when rejoin_ is empty. That way a list that is already pending is kept as it is. StartConnect probably clears or resets rejoin_ as part of setting up a new session, so I copy the list before calling it and restore it afterwards. That is simpler than changing StartConnect itself, which the automatic path probably depends on.

The test logs in, opens a #room channel window, and disconnects through the user path. It asserts the window is still open, then clears the sent lines and connects again. It accepts the connection and delivers 001 and 376. Finally it checks that the last line sent is "JOIN #room".